The broker-restart test for the device simulator is more involved than it needs to be, and it relies on reconnect timing. After the restart it brings in a second MQTT peer and has the simulator take the card, guarding against that step running twice. The test should check only that the simulator republishes its identity and state and that its journal is intact, allowing time for the control link to come back. The test probe's subscribe and publish helpers should also read more simply.

After the broker restarts, survivesBrokerRestart already waits for the retained info and for cardInMouth in the dispenser status. It then connects a fresh MqttProbe, subscribes to card/removed, and retries rig.sim->take() inside QTRY_VERIFY_WITH_TIMEOUT with a taken flag so the take happens only once. That extra step makes the test depend on the links having reconnected and on when the retry macro re-evaluates its condition. I plan to drop it and compare journalLines with QTRY_COMPARE_WITH_TIMEOUT at 10000, since the control link may still be reconnecting when the check first runs. This keeps the journal assertion without depending on a second client.

In MqttProbe, subscribe and publish each return false early when the mosquitto call fails, then wait for the ack. I am folding each into one && expression. Behaviour stays the same. Short-circuiting still skips waitUntil on failure. The left operand is sequenced first, so mid is already filled in before the lambda captures it by value. The existing tests that subscribe and publish should cover this.